The game cannot find its own files when it is installed in a folder whose name is not valid UTF-8, for example a Latin-1 name on Linux. The program folder it reports has the offending bytes replaced, so the catalogue, help and saved games beside the executable are looked up in a folder that does not exist. The folder name must be kept byte for byte, and everything that later hands that folder back to Qt must read it the same way. Message kinds should also stop being bare numbers.

Today `executableFolder` takes `QCoreApplication::applicationDirPath()`, appends a separator and converts it with `toStdString()`. Qt decodes the executable path as UTF-8, so any byte that is not UTF-8 is already gone before the conversion. Every path built from `programFolder` then points to the wrong place: the data file, the help and the saved-games folder. The fix has to read the path before Qt decodes it. On Linux `/proc/self/exe` is the kernel's link to the running binary, so I read it with `std::filesystem::read_symlink` and take `parent_path()` plus "/". This keeps the raw bytes. If that fails, for instance because there is no `/proc`, I fall back to the Qt path and pass it through `QFile::encodeName`, so at least the local 8-bit encoding is used and not a plain UTF-8 conversion.

Once the folder is raw bytes, code that gives it back to Qt must not use `QString::fromStdString`. The read-only check in `FormCreate` has to use `QFile::decodeName`. I still need to check the other places that turn `programFolder` into a `QString`.

At the same time I am splitting `state_` into `preferences_` and a `model_` that owns the catalogue, progress, board and saved games. `Game` builds `model_` from `catalogue_`, `progress_` and `programFolder` before the body moves that folder into `preferences_`. I also replace the local `NoticeKind` constant with `MessageKind::Notice`. A test should run the game from a folder with a non-UTF-8 byte in its name and check that `executableFolder` returns those exact bytes, with a trailing slash. It should also check that the fallback still gives a usable folder.